The phone window's header also declares the keypad button and the shared text helpers (dial-number parsing, caller label, icon cropping), even though the conversations screen uses them too. Anything needing a keypad key or a dialable number has to pull in the whole phone window. These small, stateless pieces should live in their own headers so other screens can include only what they need.

Right now this header declares DialButton, a QPushButton that paints its digit large and its telephone letters small, along with three free functions. dialNumber strips a leading "tel:" and the separators " ()-." and accepts an optional "+" followed by 1 to 25 of 0-9, * and #. callerLabel pulls the display name or SIP user out of the engine's incoming-call text. appIcon returns a cropped ":/kalto/icons/<name>.png". None of them depends on the phone window, yet they sit in its header, so the conversations screen has to include the window header to use them. I'll split them into two headers, DialButton.h for the widget and DialText.h for the text and icon helpers, and have this header include both so existing users still compile.

The declarations and their comments move over unchanged, and they stay in namespace kalto::linux_app. The definitions probably need to move into matching source files, and the build file needs those added. I should also check whether the conversations screen can include the new headers directly, and whether this header still needs the QPushButton and QIcon includes. Behaviour doesn't change, so the existing tests of dialNumber's edge cases still apply: the 25-digit limit, a lone "+", and "tel:" with separators. They just need to include DialText.h.